The launcher runs only the application folder it ships with and never looks for updates. Builds that have a signed update feed should be able to pick up updates from it, and builds without one should keep running the shipped folder exactly as they do today.

LauncherParts today holds two optional hooks, one that runs the windowed application and shows its failure, and one that supplies a desktop that shows boxes. Both default to null, so a build only fills in what it has. Updates fit the same shape. I am adding an optional `updates` pointer that defaults to null and meaning "the shipped folder is the only one and nothing checks". I declare UpdatePart forward here so this header does not pull in the update machinery. Each build defines its own `kUpdatePart` next to its catalogue, so a build without a feed can define it as null. Choosing per build keeps a runtime flag or a build-time switch out of the shared bootstrap code.

Both entry points have to change. The console one now builds LauncherParts with `.updates = kUpdatePart`. The windowed one copies kWindowedFailureNotice and then sets the field. run_bootstrap will probably need a look to make sure it consults `updates` and treats null as the plain shipped path. Every build also needs a definition of kUpdatePart, or it will fail to link. Tests should pin down two things: a null part leaves behaviour unchanged, and the windowed notice's other fields survive the copy.